Several tests and benchmarks each hand-roll the same loopback socket code: creating a socket, filling in a sockaddr_in for 127.0.0.1, then binding, listening, reading the port back and connecting. The copies have drifted. Some ignore every error, and some leave the descriptor inheritable across exec. This benchmark's sender and plain-receive path should use one shared, error-checked way to get a loopback listener and client, like the other tests.

In this benchmark, the Sender constructor currently creates a socket and binds it to 127.0.0.1 port 0. It then listens with backlog 1, calls getsockname to learn FPort, and checks none of the return values. PlainRecvMiBs builds its own sockaddr_in with the sender's port and calls connect, also unchecked. That is the same boilerplate found in the TCP client test peer, the script server, the RCON benchmark and the connection tests. Each copy does slightly different error handling, and most leave out SOCK_CLOEXEC. I'm adding one header of small inline helpers that every one of those files includes. Sender then gets its listener from ListenOnLoopback(1, FPort), and PlainRecvMiBs gets its socket from ConnectLoopback. Nothing new is needed in this file beyond the include.

The behaviour here should stay the same: backlog 1, an ephemeral port written into FPort, a blocking client. What differs is failure handling. Both helpers now return -1 instead of a half-set-up descriptor. This benchmark still does not check for -1, as it didn't check errors before. The script server and the RCON benchmark do check and throw. Since they're benchmarks, I'll leave a failure as a failed read rather than add checks. The real check is that the benchmark still connects, streams kStreamBytes, and the throughput it reports looks the same as before.